Several long lines in this test file and in the dashboard view source run past the project's configured column limit, and the formatter reports them. Reflow them so the formatter check passes cleanly. Nothing about behaviour should change.

In the BoolToYesNoAnswersOnlyForNumbersAndDataToASCIIRoundTrips test, the `rows` table is wrapped four entries then two. The first physical line runs too long, so the formatter wants a different split. Rewrapping it as three entries per line fixes that. The formatter also pads the elements into aligned columns, which is why an extra space appears after `{2, "Yes"},`. I keep the six value/text pairs exactly as they are and in the same order, because the loop and its `EXPECT_EQ` depend on them. I do not hand-tune the spacing. I take what the formatter produces, so a later formatting run leaves the file alone.

The same pass also touches the dashboard view. It rewraps the arrow loop, the `CWDashboardState::derive` call, the `addObserver` assignment and the `drawCylinder` call there. None of it is semantic, and other files probably need the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.